The X session helper for the tests sometimes fails with "openbox does not manage the display". It happens now and then when many Xvfb servers start and stop at the same time. When it fails, the test run stops, and the message says nothing about why: whether openbox was still running, which display it was on, or what it printed. The helper should get past these occasional failures on its own instead of failing the test. When it really cannot bring a session up, the error should carry enough detail to find the cause.

Today `Start` does everything in one pass. It starts Xvfb with `-displayfd 1` so the server picks the first free display and writes the number when it is ready. It reads that number into `m_display` and puts it in the environment as DISPLAY. Then it starts openbox with stdout and stderr sent to the null device. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `Eventually` until the output contains "window id #". Any failure returns false at once with a fixed string. The openbox failure in particular throws away everything openbox said.

The likely cause is a race on the display's socket. Xvfb listens on the abstract local socket and also on a socket file. When many servers come and go at once, a stale or reused socket file can lead openbox to a server other than ours, or to none at all. That would explain why it fails only under load. I can take away much of that risk by adding `-nolisten unix`, so the server keeps only the abstract socket, with no file that another server could take over. I call it "much of the risk" because I cannot prove it removes the cause, so I also want a retry.

The retry belongs around the whole session, not around openbox alone. If the display itself is the problem, starting openbox again on the same server would probably hit the same fault. So I move the current body into a private `StartOnce`, and `Start` loops up to three times. After a failed try it calls `m_wm.Stop()` and `m_server.Stop()` before the next one, so each try gets a new server and display. `error` ends up holding the reason from the last try, and `m_display` and `m_env` are set again on each try that gets a display from Xvfb. Stopping a process that never started, for example when Xvfb failed, has to be harmless. I should check that `Stop` handles that case, and that `Start` on the same process wrappers works again after `Stop`.

Three tries each waiting the full deadline would triple the worst case. So I give the openbox wait its own limit of `kDeadlineMs / 3` through what is presumably an optional timeout argument to `Eventually`. I need to make sure `Eventually` accepts one, and add it if it does not. The Xvfb display wait keeps the default.

For the error, I stop discarding openbox output. I use `MergedChannels` so stdout and stderr come out of one `readAll()`. On a timeout the message says whether openbox is still running or has ended, names the display, and includes whatever openbox wrote. That covers both a crash and a hang, and it tells apart "wrong server" from "never connected". One risk is that openbox fills the pipe if it is chatty during a long, healthy run. It normally says little, but this is worth keeping in mind.

Testing the race directly is impractical. What I can check is that sessions still come up normally with the unix listener off, since the X tools and openbox must reach the abstract socket. Running many sessions in parallel should no longer fail. If I can force a failure, for example by pointing at a missing openbox binary, I can check that the error text still comes through and that the loop stops after three tries.